Reading an order's lines and their modifiers to build its document gets slower as the store's history grows. The loader should cost about the same however many earlier orders MenuItem and MenuMod hold. This matters because the document is read for a single order while the tables keep accumulating every line ever sold.

LoadDocumentData reads the order's MenuItem rows ordered by m.menuitemid. It then reads the modifiers with MenuMod as the driving table, joined to MenuItem and ordered by mm.menuitemid, mm.menumodid. The cause is probably Firebird's optimizer: an ORDER BY on a primary key column invites it to walk that key's index in order (navigation) rather than use the index on MenuItem.orderid. It then visits every row the store ever sold. The same pull applies to MenuMod when it drives the join. Adding "+ 0" to the ordering expressions turns them into computed values, so they can't use the index. The engine then filters by orderid and sorts the few rows afterwards. I also put MenuItem first and write the join as mm.menuitemid = mi.menuitemid + 0, so the reading starts from the order's lines and looks up MenuMod by its menuitemid index for each line.

The result order stays the same, since integer + 0 sorts identically. The same ORDER BY pattern appears in order entry, totals, refunds and stock posting, so those queries get the same treatment. The benchmark should fill MenuItem with a large number of earlier lines, so a full walk would show in the timings. A test should check that lines and modifiers still come back in id order for an order whose ids sit among many others.